The convert window accepts only one field XML file. Jobs measured over several days produce one file per day, and today the only way to combine them is to convert the files one at a time. The window should let a person pick several field files at once, keep them in a chosen reading order, add and remove files, and move them up and down. The list should still be there the next time the window opens. The existing single-file entry, and the settings record that stores one file, should keep working as before.

Today ConvertWindow holds a single xml_path_edit_. ExchangeToMembers sets dialog_.xml_paths to one element taken from it, and ExchangeToControls shows only xml_paths[0]. BrowseForFile puts the single chosen file into xml_paths for the input kind and into output_path for the output kind. The dialog record already holds a vector of paths, so the data model has room for several files. Only the window limits it to one. The rest of the program probably reads every entry of xml_paths in order, but the conversion side still needs a look to confirm that.

I plan to add a list widget, XmlFileList, under the entry row. It gets Add..., Remove, Up and Down buttons, so the window's button count goes from 4 to 8. I keep the line edit as the place that shows the first file instead of removing it. Error handling such as SelectFileEdit focuses that edit, and existing users and tests type into it. The edit and the list must stay in step. Typing in the edit replaces the list's first entry (SetFirst). Any change to the list writes its first file, or an empty string, back into the edit. ExchangeToMembers takes the first path from the edit and the rest from the list. ExchangeToControls fills both from xml_paths. The list's Add... goes through the same chooser as the window, so I add ChooseInputFiles. It uses a new RunFilesDialog in ExistingFiles mode. When a test chooser is installed, it returns that chooser's single answer. Browse... on the input side now replaces the whole list with whatever was picked, while Add... appends. The output side keeps using the single-file dialog.

Persistence is the delicate part. The settings record format stores one XML file, and I don't want to change it. Instead, when there are at least two files, I store the full list under "xml_files" in ProgramSettings. When there are fewer, I remove that key. On open, RestoreFileList takes the stored list only if it has at least two entries and its first entry matches the first path loaded from the record. That way, a record edited elsewhere or switched to another job is not silently given an old list. StoreFileList runs in OnClose after ExchangeToMembers succeeds and before the record is saved.

Two new messages need a field to point at. MSG_INPUT_TWICE, the same input listed twice, should select the XML edit. MSG_OUTPUT_IS_XML, the output equal to one of the inputs, should select the output edit. I'm assuming both are defined with the checks elsewhere. The tab order gains the list after the convert button. The long order array is simply reflowed into one entry per line.

Edge cases: cancelling the multi-file dialog returns an empty list and changes nothing. Emptying the list clears the edit. With only one file, the stored key is deleted, so an old list can't come back later.

The test should switch QStandardPaths into test mode and clear the key before opening the window. It should then add four files through the test chooser, remove the selected last one, move one up, and check both the list order and the edit. Typing in the edit should be shown to replace only the first entry. After close, the test should confirm three things: the record holds only the first file, dialog().xml_paths holds all of them in order, and a newly opened window restores the full list. Finally it should clear the key again.